The solver-comparison benchmark has its own copies of things the tests already do. It types coefficients into the input fields by looking them up through object names. It reads the found roots straight out of the `Nullstellen` array. It spells out the Chebyshev T10 coefficients by hand. It also reaches into the tests directory with a relative include. The test suite, the other benchmark and the fuzzer all have their own versions of the same steps. The goal is one shared set of helpers for entering an equation, solving it and reading its roots. The comparison table should stay exactly as it is.

Today the benchmark includes "../tests/Faktoren.h" along with Hauptfenster.h and Rahmen.h. Its `einlesen` finds each `x%1F` QLineEdit with `findChild`, sets the text to `koeffizienten.value(j)` for j from 0 to 10, and calls `BerechneB1_Action`. It then copies `Pnom[0]` up to `grad`. The `riverev` solver builds its result from `Nullstellen[0][1]` and uses `Nullstellen[0][0]` as the count. The Chebyshev T10 row is a literal list: -1, 0, 50, 0, -400, 0, 1120, 0, -1280, 0, 512, constant first, with empty strings for the zeros. The other benchmark and the fuzzer repeat the same field lookups, so the logic exists in three or four places.

The test helper header Pruefhilfe.h already has `eingeben`, which fills the fields, and an `einlesen` that types and reads in. I am moving it to a place that tests, benchmarks and fuzzer all include, and I will change `eingeben` to write through `w.xF[j]` with `value(j)`. That keeps the old behaviour of emptying every field past the list. I am also adding `wurzeln(w, k)`, which returns row k of `Nullstellen` as a QList. `riverev` will use it in place of the pointer arithmetic. Using the shared helpers is better than cleaning up each local copy, because then every consumer agrees on how an equation is entered. The helper header still keeps `feld` for lookup by object name, for tests that want to find controls the way a user would.

There is a name clash. The shared `einlesen` returns bool, and the benchmark's local `einlesen` returns the coefficient vector. I will rename the local one to `gelesen` and update its caller in `main`. As before, it ignores whether the read-in succeeded, because every equation in the list is valid input. For the T10 entry I will use a shared `tschebyschow()` from Faktoren.h. It must produce exactly the same eleven coefficients, so the known roots `t10` still match.

The includes change to plain "Faktoren.h" and "Pruefhilfe.h", and the QLineEdit include goes. So the benchmark build target probably needs the shared header directory on its include path, and that still needs a look. A test should pin down that `wurzeln` returns the ascending roots with the right count. It should also check that the shared Chebyshev and Wilkinson coefficient lists match the literals they replace. Running the benchmark should give an identical table of found, missed and spurious roots.